When a person presses Escape on a progress dialog, the dialog is only rejected: it hides, but the work behind it keeps going, because only the Cancel button reaches the cancel handling. Escape should cancel the work exactly as the button does. Printing, importing, the orphan search and the email copies should all behave this way, and cancelling should take effect once and no more.

Today each caller connects QProgressDialog::canceled directly. That works for the button. Escape goes through QDialog's reject path instead, which hides the dialog while the printing, import or orphan scan carries on unseen. I want one shared helper that listens to both canceled and rejected. Because a single cancel can raise both signals, and a later reject() can follow as well, the callback sits in a shared_ptr and is moved out and cleared before it is called, so it runs at most once. Connecting with a context object keeps the call from firing after that object is gone.

The callers in the print view and the window controller switch to the helper. The orphan search keeps the progress dialog itself as its context. A test should press the button and Escape in turn, then call reject() and emit canceled, and check that the callback ran exactly once each time. It should also check that destroying the context stops the call. The email test should confirm that cancelling mid-copy sends nothing and leaves no folder behind.